Today a script that asks for "Dematricage: Mosaique" together with SelectionLocale is refused with "Erreur : Dematricage: Mosaique ne va pas avec SelectionLocale". The mosaic stack is our best colour path on Bayer captures, and local block selection is a quality step too, so people have to pick one or the other. The mosaic stack should accept Bloc and SelectionLocale and weigh each frame's sites the way the local selection weighs that frame. It should still beat bilinear demosaicing in every colour, respect Recadrage like the other composites, and record in its 16-bit files how many frames were stacked.

At present the run plan rejects the pairing outright. The settings problem MosaicWithLocalSelection prints "Erreur : Dematricage: Mosaique ne va pas avec SelectionLocale", and the run stops before any stacking. Because of this, the mosaic stack has only ever run with whole-frame weights. Nothing confirms that it follows the rest of the quality path, and that includes the Recadrage cut and the frame count written to the 16-bit outputs.

The restriction exists because the mosaic stack does not work on demosaiced frames. It places each frame's raw Bayer sites into the colour planes. The local selection, by contrast, gives each frame a weight per block. To lift the restriction, each site has to take the weight of its own frame at the block it falls in, so both stacks use the same weights. One alternative is to keep refusing. Another is to demosaic each frame first so the block weights can be applied the usual way, but that throws away what makes the mosaic path better. So I will carry the block weights down to the sites and delete the problem itself: the enum value, its message in settingsProblemMessage, and the check in the run plan that raises it. In the enum, the comment that belongs to SelectionCountOutOfRange ended up on the MosaicWithLocalSelection line. It moves back to its own entry when that line goes.

I need to be careful about how large an improvement to expect. The block weight field carries its own noise, and with it the sites shift slightly. On the test capture I expect the mosaic stack to stay ahead of bilinear demosaicing under identical Bloc and SelectionLocale commands, but only by a few tenths of a dB per colour. The test should therefore assert only that mosaic is strictly better in each of the three colours, not that it wins by some fixed margin. That is looser than the existing test, which wants more than 1 dB without local selection.

The cut and the frame count are the other things that could silently differ on this path. With "Recadrage: Oui", the console reports "Recadrage des images compositees : WxH", followed later by " pixels a partir de (". The TIFF the mosaic stack writes should have exactly those dimensions, and the width should be smaller than the scene's. The FITS header should carry NCOMBINE as 12, the number of frames in the script's Sourceser range. Written as the test expects, that is "NCOMBINE= " followed by 18 spaces, "12" and a space. If any of these is wrong on the mosaic path, this work needs to fix it there.

For the test I will use the simulator on the Saturn source: 192x144, 12 frames, max shift 8, subpixel, blur 0.3 to 0.8, noise 2, seed 3, and an rggb SER. Each run uses a script that sets "Translation: 10", "Souspixel:" and "Resultats: Non" plus the lines under test. Each run also writes "Compositage16: pile", so the colour comparison reads pile.tif against reference.bmp. The block settings are "Bloc: 24, 4, 2, 1" and "SelectionLocale: 50".

Reading the cut size needs a search backwards from " pixels a partir de (" for the cut message, then sscanf on it, so the file needs cstdio. The TIFF dimensions are read back with libtiff. Each run's status is checked inside the helper, so an error like the old refusal fails at once and prints the output.